The cell-rectangle type used for zones and film bounds has fields named i0/j0/i1/j1, which never say which is the column and which is the row. It also sits inside the analysis temperature header, so other code has to pull in that header just to use a rectangle. Zones typed in or entered in the panel with swapped corners also keep that order. I want it to live on its own with clear column and row names, and every zone to come out with ordered corners.

In this file `i` runs over columns and `j` over rows, since `film.at(i, j)` is indexed with `j < film.rows`. The rectangle's `i*` fields are therefore columns and its `j*` fields rows, but nothing in the names says so, and the JSON output calls them x and y. `Transposed` swaps the two axes for legs that run up. `InRect` takes the min and max of each pair. `FilmBounds` starts from a single cell and widens it. I am moving `CellRect` out of the analysis header into its own model header and renaming the fields to `c0, r0, c1, r1`. I keep the aggregate order of column, row, column, row, so every brace initialiser here, such as `CellRect{i, j, i, j}`, keeps its meaning. Only the member accesses need new names. The other users need the same renames: `ZoneText`, the JSON zone block, `OutlineCells`, `ZoneTemperatures` and the drag-pick callback.

For reversed corners, I normalise with min and max where zones are made, in `ParseZone` and `HeatTab::Zone`. I am not trusting that alone, so `InRect` and `ZoneTemperatures` keep their own min/max. Tests should pin down four things. `Transposed` should swap columns and rows. `FilmBounds` should give the right columns and rows on a non-square film. A zone with reversed corners should parse to an ordered rectangle. The JSON `x0`/`y0` keys should still carry the column and row.